The folders and records panes hold a copy of the session. Every command that changes the session has to rebuild or refill them afterwards. A large folder's records go in piece by piece behind a progress bar, and other commands must wait for that before they touch the records pane. When a refill is missed, the panes drift out of step with the session. Commands also work on the panes' rows instead of on the session's folders and records. The panes should always show the session as it is, with no refill step and no waiting, so that commands only have to change the session itself.

Today both panes are QTreeWidgets whose items are made from session nodes. UpdateItemTexts, RebuildFolderView and CopyCurrentResults rebuild what is shown. A folder's records are placed in slices of kFillSlice items on a zero-interval timer, tracked by TRecordsFill, with a progress bar above a threshold. Filling() reports a fill under way and recordsFilled tells when it ends. Other units wait on that signal in a local event loop, as RecordCommands does in waitForFill. DetachViewEvents and AttachViewEvents silence the views during rebuilds. m_lastFolderItem and m_readWaitsFor point at items and nodes that a rebuild can throw away.

The root cause is that the panes own a second copy of the session. Everything that edits the session must remember to refresh that copy, and the slice fill exists only because building thousands of items is slow. Speeding up the fill would keep the copy and every place that has to refresh it. So I am putting QTreeViews over the session model through two presentations: one for folders with their grouping, one for records with threading and the shown-items filter. The views then follow the model's signals, and the fill machinery, the event detaching, the item lookups and the sort-column memory all go.

The header's public surface has to speak in nodes rather than items. Callers get Model(), the presentations and the view widgets, plus FoldersFocused and RecordsFocused. They also get SelectedFolders, SelectedRecords, FolderOrder, RecordOrder(visibleOnly), FocusFolder, FocusRecord, SelectAll, ThreadMembers and ShownFolder. ShowFocusedFolder(keepFocus) takes over from CopyCurrentResults and FollowFocusedFolder. ApplyGrouping applies the grouping and threading settings. The browser-tab callback becomes a linkToOpenInTab signal, so the view does not need to know who opens tabs, and recordsFilled becomes recordsShown. RecordCommands and ValidationCommands walk items today; they have to use these node lists instead. Their focus keeper should ask the views which tree has focus. Any other unit that still calls KeywordsTree or ResultsTree, or the search duplicate-purge hook, needs a look.

Several edge cases need care. When a presentation is laid out anew, for example after a regrouping or a filter change, the current row would be lost. So I keep the current folder and record as persistent indexes of the model before the reset and restore them afterwards. The read timer's target also becomes a persistent index, so a record deleted while the timer runs just turns invalid instead of leaving a dangling pointer. Selections must include members of collapsed threads, and RecordOrder(false) must too, while the visible order leaves them out. Select All in the records view should also count the records the shown-items choice hides, so a following Delete takes them. I hold that in a flag that clears on the next selection change. Leaving a folder must remember its focused record in the folder, so that coming back focuses it again.

The selection delays of 400 and 150 ms and the timers' behaviour stay the same. RefillCount now counts how often the records view was given a folder, not how often items were rebuilt. SortRecordsByScore no longer has to defer until a fill ends.

Tests should pin down several things. Focusing a folder shows its records at once and emits recordsShown, with no waiting. A command that changes a record updates the row without any refill call. Select All followed by Delete removes hidden records too, but only until the selection changes. The focused rows survive a change of grouping or filter. Sorting by score focuses the best record. Links go through linkToOpenInTab or OpenExternal depending on the setting.